The benchmark helpers ignore whether opening, closing and writing history tables succeeds. When a fixture silently fails to be written or opened, the benchmarks measure an empty or broken table and report misleading numbers. Setup failures should stop the run loudly instead.

Right now writeHistoryFixture calls history::openHistory on the seed table and later seed.close() without looking at either result. OpenedHistory's constructor likewise drops the result of openHistory on its table. Elsewhere in the benchmarks, Table::open, close and writeToFile are called the same way, and writeToFile's result only goes to DoNotOptimize. These calls evidently return something that reports failure, so a bad temp directory or a store error would let the loops run over nothing, and the numbers would still look plausible.

I'm adding a small shared Must.h in the orvane::bench namespace with a must() helper and wrapping every such call in it. One helper keeps call sites short and gives every benchmark the same way of failing, which is better than scattering ad hoc checks. The other benchmark files need the header plus a using-declaration, or bench::must when called from inside the namespace. The favorites fixture also needs a look: writeShortcutFile's result is now tested directly as a truth value rather than through isEmpty(). A quick check should confirm that must aborts on a failing open and passes through a successful one.